After sign-out, the scan notifier keeps its last scan result, error and loading flag. A scan creation that is still in flight can also write its reply into state after the user has signed out. Sign-out should bring the scan state back to its initial form. A late reply should then neither change the state nor hand back a result.

Right now ScanNotifier only has createScan. It sets isLoading, awaits repository->createScan, and then writes the response or the error into state and returns the result. Nothing clears that state on sign-out. A request started before sign-out finishes later and writes the old user's scan back in. I'm adding a reset() that mirrors the other notifiers, StockListNotifier and StockFiltersNotifier's resetToInitial. It bumps a RequestGeneration and sets ScanState{}. createScan captures generation_.current() before it awaits. If the generation is no longer current, it returns std::nullopt without touching state. That way a stale caller doesn't act on a response that belongs to a session that has ended.

The header needs the request_generation include and the member. The sign-out path probably has to call reset() as well, and that still needs a look. A test should do three things. Start a createScan, call reset() before the repository replies, and then check two results: the state equals a default ScanState, and the awaited value is nullopt. Also check that a normal createScan with no reset still stores the response and returns it.